The user-name check and the result-code tables sit in the web pages' helper code. Other programs of the judge, such as the judge itself and the organiser's tool, need the same vocabulary. That knowledge should live in one shared place, so every program rejects the same names and shows the same verdict names and colours.

Today isIllegalUserName lives in the page helpers. It builds a static QSet<QChar> from forbiddenUserNameCharacters() and returns true on the first character of the name found in that set. The comment relies on every forbidden character being in the Basic Multilingual Plane, so a surrogate half never matches. The page-helper tests also check the result-name and result-colour tables. Neither belongs to page rendering. They are vocabulary that every program of the judge shares, so I am moving them out rather than having the other programs link against the page helpers.

I remove the function, its declaration, the forbiddenSet helper and the forbiddencharacters.h and QSet includes from this file. I leave minutesSinceMatchStart and the text-decoding helpers alone. The moved result tables get name and color accessors under ResultCode. A separate vocabulary test takes over the result-table cases, including -1 and 16 giving empty strings. It also takes over the user-name cases, including emoji outside the list being allowed and every forbidden character rejecting a name. Callers of isIllegalUserName probably need to include the new rules header.